The Notify helpers that save inbox mail and write the self-test mail each return their own ad-hoc struct of ok flag, path and error text. The rest of the project reports outcomes through the shared Result type. These helpers should report the same way, so their callers and tests read consistently.

Today SaveMailToSaveFolder and WriteSelfTestMail return Notify::WriteResult, a struct holding a bool, the written path and an operator-facing error. The save path even takes a Result<> from MailFiles::AppendLine and unpacks it into that struct. Both of these are awkward: the path is filled in even on failure, and callers read .ok, .error and .path as fields. I am switching the return type to Result<QString>. It carries the path as the value and a Fail(...) message otherwise. That way the failure from AppendLine can be passed straight through. The header then needs platform/Result.h instead of MailFiles.h, and MailFiles.h moves into the implementation.

In mainmenu::testprogram_Click the caller becomes written.ok(), written.error() in the critical dialog, and written.value() in the information message. The inboxform auto-save caller changes the same way. The error text stays identical. Tests should keep checking that the messages still name save.dat, receive.dat or the missing folder. They should also check that value() is the dated save file and that two saves in one minute append to it.